Turning one of our container's mutable iterators into a const iterator does not work the way a standard vector's does. It should be an ordinary implicit conversion that keeps owner and position, so APIs taking const iterators accept mutable ones, and never the reverse.

Today the mutable `Iterator` supplies a conversion operator to `Iterator<true>`, as a member template whose default `C = Const` gates it with `enable_if`. So the mutable iterator is what knows how to become the const one. I would rather the const iterator build itself from a mutable one, which is the usual shape for container iterators and fits better with overload resolution and constructibility checks. I am probably about to pass mutable iterators where const ones are expected, and the operator form is awkward there. I am not keeping the operator alongside the constructor, because two user-defined routes to the same type make the conversion ambiguous.

The constructor is a template on `C`, enabled only when `Const && !C`. A const iterator never takes it for another const iterator, since that stays with the implicit copy constructor. A mutable iterator can never be built from a const one. It reads `owner_` and `at_` directly, so each instantiation befriends `Iterator<!Const>`. The constructor stays implicit, under a reworded NOLINT note. Tests should check that the conversion is implicit and keeps `Index()` and the element dereferenced, and that converting const to mutable does not compile, through `std::is_convertible`.